The real-window tests are flaky on a slow or busy machine. A click that lands while a screen is still fading in, before it takes input, does nothing, so the "New Game" click can be lost and the wait for name entry times out. The wait for the title fails too when it starts late and the copyright page has already gone by. The helpers should retry a click that had no effect. They should also accept the title when the copyright page was missed, without mistaking the copyright page's pink ring wipe for the title.

Today WaitForTheTitle waits up to 10 seconds for sign::kCopyright and then up to 20 for sign::kTitle. If the wait begins after the copyright page has passed, the first wait fails even though the title is sitting there. NewGameIntoTheDate clicks aim::kNewGame once and waits 20 seconds for sign::kNameEntry. A click swallowed during the title's fade-in never gets repeated, so the test fails for no real reason.

For clicks, I'll add a ClickToShow helper next to TutorialPage. It builds on the ClickUntil template declared in the header: click, wait `seconds` for the sign, and repeat up to `clicks` times. When it finds nothing, it calls window.WaitToShow(sign, 0), so the failure still carries the sign's usual message and kept picture rather than a bare false. NewGameIntoTheDate then uses it with 20 seconds per click.

The title is harder. Simply accepting the title sign on first sight is wrong, because the copyright page's ring wipe grows a pink that can pass for the title's. So one WaitForShot predicate watches for either screen. If the copyright page shows, I fall back to the old 20-second title wait. Otherwise the title counts only once its sign has stood still: the mean colour over the sign's rectangle, from MeanOfWork, must stay within Near(…, 2) for 0.5 seconds. Any drift, or losing the sign, resets the clock. That half second should run on a ProgressClock tied to window.pid(), so it counts the game's own progress rather than wall time; a starved game that makes no updates cannot pass as "still". If neither screen is found, I call WaitToShow(sign::kCopyright, 0) so the failure names the copyright page.

The header comment for WaitForTheTitle needs updating to describe this second path. Other tests, such as AnswerYes and the window-size test, can move to the same retry helpers. Tests should cover both a late start that lands on the title and a swallowed first click.